When GEDCOM files are imported, a value that holds a doubled "@@" keeps both signs. The standard says "@@" stands for a single "@", so an address like "nome@@dominio" or a note comes into Radici wrong. The reader should also remember which program wrote the file, as the header's SOUR names it, so the import can later say where the file came from.

ParseLine splits a line into level, optional xref, tag and value. Everything after the blank that follows the tag goes into node.value untouched. GEDCOM escapes a literal "@" in a value by doubling it, so today every "@@" reaches the importer as two signs. The fix belongs here, where the value is cut out, so every consumer gets the plain text. I replace "@@" with "@" across the whole value. A pointer value such as "@I1@" has only single signs, so it stays as it is and the xref lookups keep working. A run of three signs turns into two. That is acceptable, because well-formed files don't produce it. I also update the function's comment so it no longer says the value is kept exactly as it is.

Separately, readHeader already reads GEDC/VERS from the header node. The header's SOUR child is right beside it, so I store its trimmed value in a new source_ member and expose it through a source() accessor in the header file. If SOUR is missing it should come back empty, assuming childValue returns an empty string when the child is absent. Tests should check three things: a value with "@@" reads as one "@", a pointer value parses as before, and a header with and without SOUR gives the right source().